When a playlist entry points at something the live-feed player's own fetch is not meant for, nothing checks the whole path from playlist to status line. That covers an endless redirect, noise that begins the way ASF begins, a 404, and an HTML page answered with 200. Such entries should go to the engine by their address and fail just as they would without the player's fetch. The status line should report the failure, or the player should retry as it does for any dropped live stream. Nothing may hang, and the next channel must still play afterwards.

Today the fetch falls back to the engine by address when the reply did not succeed. It does the same when the content type is a page, a playlist or MMS over HTTP. The helper that decides this, notPlainAsf, sits in an anonymous namespace in the stream's source, so nothing outside can reason about or reuse the same rule. I will turn it into a public static, LiveStream::mayBeAsf, with the sense inverted. Then "may this answer be ASF" is one named rule on the class. The call site negates it and keeps the same fallback. The list of types stays exactly as it is: text/, anything containing mpegurl, application/x-mms-framed, application/vnd.ms.wms-hdr.

The main work is a test in the LiveFeed suite. It feeds four bad entries through a playlist, each passed as a URL-encoded query item, so I need QUrlQuery. The entries are a redirect loop, junk that starts like ASF, a 404 and a 200 HTML page. The junk case is the awkward one. The engine may take it for a stream and then drop it, so the wait accepts either an Unavailable failure in the status or a reconnect attempt above zero. I set the opening timeout to 4000 ms so a stuck open gives up quickly. Each case waits up to 30 s.

The test pins down three things. The player is not Playing. engineAddress() equals the entry itself, which proves the fallback handed the engine the original address. Afterwards, setting the good live channel reaches Playing, so no bad entry leaves the player wedged. The session helpers engineAddress() and reconnectAttempt() still need a look to confirm they report what I assume.